The console I/O helpers that prepare console output, read command-line arguments as UTF-8 and write to standard output and error live in the CLI layer. They are really platform concerns. They should sit with the other system utilities so code outside the CLI can use them without depending on it.

Right now the cli namespace provides PrepareConsoleOutput, CommandLineArguments and WriteStandard with StandardStream, each with a Windows implementation and a portable one. The Windows version already reaches into sys for Narrow and Widen, which shows it belongs there. I'm moving the header and both implementations into sys and changing their namespace to quelmaris::sys. Inside sys the calls to Narrow and Widen no longer need a sys:: prefix.

Every caller then switches its include to the sys path and qualifies calls as sys::WriteStandard with sys::StandardStream. That covers the diagnostics command, usage, fatal, writeJSON, printLine, login and ticket creation, password prompts, connect reporting and main. I'm qualifying explicitly rather than adding a using-declaration so it stays clear where these functions come from. Nothing should change in behaviour. The build must still compile on both platforms and the output must still go through the same write path.